A silent installer run never shows the elevation prompt, so it cannot get admin rights even when it needs them. Passing "uac-enabled" should make a silent run ask for elevation when the installer requires it. Without the switch, silent runs should stay prompt-free.

Right now RunSilentRole configures the installer from command-line switches (make-default, statistics, zupin), then calls RunSynchronously and returns exit_code. Nothing in that path ever raises the elevation prompt, so a silent install that needs admin rights cannot get them. I want the prompt to appear only when the caller explicitly opts in with "uac-enabled". The comment also names "semi-silent" as a way to request it, and how that path is wired probably still needs a look.

I gate the prompt on the switch and on installer->NeedStartThisProcessAsAdmin(), then call StartElevatedInstaller(). That keeps the installer's own logic in charge of whether elevation is needed, rather than prompting every time. If the user declines, I only log the refusal and continue to RunSynchronously in the current process. I don't fail the run, because the installer may still manage without admin. A test should confirm three things: no prompt without the switch; no prompt with the switch when elevation isn't needed; and that the run continues after a decline.